DocTab has grown into one flat struct with dozens of unrelated members. Widget pointers, zoom and rotation, rendered page geometry, document identity, note-popup state, form-editor state and undercover state all sit side by side. Code that touches the note popup or the freetext editor cannot tell at a glance which concern a field belongs to, and the struct keeps getting harder to change safely. The fields should be grouped by concern, and every user of them should follow that grouping. The note popup and freetext editor must behave exactly as before.

This file manages the note popup and the freetext editor. Today it reads a broad set of flat DocTab members: note_popup and note_popup_index for the open popup, overlay_fixed and canvas for the widgets it places into or refocuses, zoom and rotation for sizing and transforms, pages for a page's view rectangle, and app and doc_id to build a NotePopup record that can later find its tab again through app_find_tab_by_doc_id. None of this is wrong in behaviour. The trouble is the struct: every concern lives at one level, so nothing tells a reader that note_popup_index belongs with note_popup rather than with form editing.

The wider plan is to split DocTab into named sub-structs by concern. The groups are widgets, layout (zoom, rotation), render (pages), doc (app, doc_id, loaded), annot_menus (the popup and its index), forms (field editor page and index) and undercover. Once the header changes, every file that touches these fields must follow, or it will not compile. So this file needs only mechanical renaming: tab->note_popup becomes tab->annot_menus.note_popup, tab->zoom becomes tab->layout.zoom, tab->overlay_fixed becomes tab->widgets.overlay_fixed, and likewise for the rest. The popup's swatch, grip and delete handlers, the field editor, and the canvas scroll and pointer code all need the same treatment.

I could add accessor macros or keep the old names as aliases, which would shrink this change. But aliases would hide the grouping, the very thing this change is meant to make visible, and they would leave two spellings for every field. Plain nested access is explicit and the compiler checks it, so I am rewriting call sites directly. I am also leaving inner names such as undercover_pointer_x unchanged inside their group, even though the prefix is now redundant. That keeps the rename purely positional and easy to review. Shortening them can come later.

One detail needs care: the weak pointer. freetext_editor_commit and note_popup_show pass the address of the popup pointer to g_object_remove_weak_pointer and g_object_add_weak_pointer. Both must now use &tab->annot_menus.note_popup, and both must name the same field. If the add and remove addresses drift apart, GLib would clear a stale location when the popup is destroyed, or fail to remove the registration. The ordering in freetext_editor_commit stays as it is: it forgets the popup and sets the index to -1 before hiding, so a focus change cannot close it twice. popup_tab still compares the tab's stored popup against the given widget. That check is what prevents a popup from an older tab, or one already replaced, from acting on the wrong note. It must read the new field, or every lookup would fail quietly.

Rotation normalisation in freetext_editor_place, ((rotation % 4) + 4) % 4, keeps the same arithmetic, with only the source field renamed. The same holds for the zoom-based font sizing in editor_font_pixels and for the placement that uses the page's view_x, view_y, view_width and view_height.

Because nothing about behaviour changes, a successful build with no warnings across all files that include the DocTab header is the main check. Beyond that, a test should confirm several things. Opening a sticky note pops up beside its icon. Escape on a new empty note withdraws it through undo_withdraw and returns focus to the canvas. Closing and reopening the popup leaves note_popup NULL in between, though freetext_editor_commit sets it NULL itself, so that alone does not prove the weak pointer is registered on the right field. Zooming or rotating repositions the freetext editor correctly. The colour dialog and delete button still act on the note at the current popup index.